The sphere filter's check against the plain reference loops does not cover a gentle surface in the lateral unit, where most of the ball lies far below the data and is passed over. It also does not cover that regime with spikes, holes, NaN, ±infinity and negative zero, so a divergence there would go unnoticed. The cancel-on-the-pool test is also flaky. It lets the run go on for a few progress calls, and fast worker threads can finish the whole run first, so the result is Done instead of Cancelled. Both tests must be dependable.

The existing VectorRunEqualsThePlainLoopsBitForBit test runs SphereFilter and SphereFilterPlain over a set of cases and compares them with SameBits. The fast path probably skips the parts of the ball that lie far below the surface, so that regime has to be compared bit for bit as well. I am adding a second loop over a few Case shapes with gentle data. Each row has a small rise, 0.01 per row, plus a sine across columns and a little Gaussian noise from a seeded mt19937, so every run is repeatable.

Into that data I put six 8.0 spikes at random spots, a -6.0 hole at the centre and a NaN in the top-right corner. I write -0.0 into the bottom-left corner to catch any sign-of-zero difference. The wide cases, those with more than 100 columns, also get +inf and -inf and a run of NaNs from column 20 to 59 in the middle row. That is why the run is guarded by width. The shapes are chosen to vary on purpose: 200x3 with radius 30 makes the ball much taller than the image, and 17x60 is narrow. Each case asserts that SphereFilter returns Done and then requires identical bits, with a "gentle" label in the failure message so these failures stand apart from the first loop's.

The cancel test currently returns ++calls < 3, which means it continues twice and cancels on the third look. If the threads finish all rows before a third progress call, the outcome is Done and the test fails. Sleeping or throttling the threads would only make the race less likely. Raising the radius has the same weakness. Returning ++calls > 1 instead refuses at the very first look, and that holds however fast the others are, so the outcome must be Cancelled. The test still checks that both p and w keep their original sample bytes for every thread count n. It still needs a look whether the first progress call happens before any output is written, but the existing byte checks cover that.

The benchmark and batch-capture work elsewhere is separate from this file. Nothing else in this test file needs to change.